The GTK font string written for GTK 3, GTK 4 and GSettings is read wrongly by Pango. Today it is "family style size". Pango folds any style word it does not know, such as Display, Caption or W3, into the family. It also takes a known last word of the family as a style, so "Roboto Condensed" turns into Roboto, condensed. Desktops end up with the wrong font. The written value must make Pango read exactly the chosen family and face. Where Pango cannot name the face fully, the report should say so. Desktops that already hold an equivalent older string should not be flagged as out of step.

Today `gtkFontValue` trims the family, adds a space, adds `spec.style` verbatim when the spec is specific, and then adds the size. Pango reads a font description from the end. Words it knows become weight, slant, width, variant or gravity, and everything else is family. That causes two failures. A style word outside Pango's vocabulary, such as "Display", "Caption" or "W3", ends up in the family name. A family whose last word Pango knows, such as "Roboto Condensed" or "Foo Bold", loses that word to the style. The Fira case shows a smaller problem too: a leading space in the style gives a double space in the output.

The comma is the fix for the family boundary. Pango treats everything before a comma as the family list, whatever the words are, so I write "family, " every time. For the face I stop copying fontconfig's style name. Instead I derive Pango's own words from the spec's weight, slant and width. `nearestPangoWeight` picks from Pango's weight table. Because the comparison is strict, a tie keeps the earlier, lighter entry. Weight 400 has no word, since it is Pango's default. The slant maps to Italic or Oblique, and the width maps through the CSS stretch names. An approach that only quoted the family or tried to filter the style's words would still depend on Pango's word list in both directions. The comma plus derived words does not.

This can name less than the face. "Hiragino Sans W3" becomes "Light", and a "Caption" style disappears. `pangoNamesFace` answers whether nothing was lost. It holds when the spec is not specific, or when the weight is exactly one in Pango's table and every blank-separated word of the style is one Pango reads as a weight, slant or width. Matching follows Pango's rules: case is ignored and a hyphen in the table may be left out, so "SemiBold" matches "Semi-Bold". The gtk3, gtk4 and gsettings targets then use `appliedStatusWithCapability` with that flag, so the report can show a partial match.

Existing desktops hold the old "family size" form. When there is no style and the family's last word is not one of Pango's, Pango reads that old string the same way as the new one. `gtkFontValueWithoutComma` produces that string, or an empty one otherwise, and `fontTargets` carries it so the inspection side can accept it without forcing a rewrite. I make `pangoWord` public, covering the variant and gravity words as well, because Pango strips those from a family's tail too. It is needed to decide that equivalence, and it probably helps inspection as well.

Two neighbouring issues need fixing. The GTK file is read by GLib's key-file reader, which has its own escapes, so writing it with the Qt-style `updateDocument` is wrong for values with leading spaces or backslashes. I route GTK through `updateGtkSettings`, which uses `key_file::setStrings`. The key-file readers move out of this file into that module, so `base/json.h` is no longer needed here, and the header comment for `updateDocument` should now point GTK elsewhere. I also run `gsettings` with `LC_ALL=C.UTF-8`, so a family with non-ASCII characters is not rejected under a C locale. That means `runQuiet` and `runOutput` take a `Locale`, and every caller of those two still needs to be updated.

Tests should pin down several things. The exact strings: "Noto Sans, 11"; "Noto Sans, Bold Italic Condensed 10"; "Inter, Semi-Bold 12"; "Fira Sans, 30" for Book at 400. The `pangoNamesFace` result for Caption, Display and W3 against standard styles. Ideally, what Pango itself parses back for weight, style and stretch. Also the comma-less fallback for families ending in a Pango word, and the old key-file tests moved to the new module.